When a workbook is saved or merged, every cell keeps its number format but loses the rest of its look. Fonts, fills, borders and alignment all come back as the plain default, because the styles part we write only knows about number formats. The readers now capture the full style, so a bold, coloured, bordered, centred cell should be written back out that way. A merged workbook should also declare each distinct look once. Right now users lose formatting they deliberately applied.

Today StylesXml walks the StyleTable and reads only `number_format` from each entry. Each non-"General" code gets a custom id counting up from 164. It then emits a fixed stylesheet: one Calibri 11 font, the two reserved fills (none and gray125), one empty border, and one cellStyleXf. Every `xf` in cellXfs points at fontId, fillId and borderId 0. That was fine while CellStyle was just a number format. Now CellStyle is `readers::StyleInfo`, carrying font, fill, border and alignment, and this function silently drops all of that. It also numbers formats per style rather than per distinct code. Once two styles differ only in font, the same code would be declared twice under two ids.

Growing this function in place would push font, fill and border tables, colour serialisation and alignment handling into a file that otherwise builds workbook and relationship parts. So I'm taking StylesXml out of here and giving the styles writer a place of its own. The callers and whatever declares StylesXml still need a look so they point at the replacement.

The new writer has to keep fills 0 and 1 reserved. It must map an empty font name or zero size to a sensible default font. It needs to write colours as rgb, theme or indexed, with tint only when one of those is set. Alignment should be emitted only when it differs from the defaults. Fonts, fills, borders and format codes each need their own deduplicated tables.

Tests should cover several things:
- Style id 0 stays the default xf.
- Custom format ids still start at 164 and aren't repeated for a shared code.
- A bold, underlined, solid-filled, thin-bordered, centred, wrapped cell reads back equal to what was written.
- Identical looks from two source workbooks collapse to one xf.